A line feed inside a value that a report shows, such as a name a script passed or a line read from a file, is written to standard error unescaped. It starts a fresh line there, and that line can read as a report of its own. Only the report's format should lay out lines. Line feeds and carriage returns that come from values should appear escaped and stay on their line, while multi-line formats keep their layout. A sink set with SetLogSink should still receive every report exactly as it was made.

Today PrintV formats the report once and passes it to WriteReport. WriteReport checks the rate bound and then writes EscapeControlBytes(report). EscapeControlBytes escapes every control byte below 0x20 except line feed and tab, and it escapes 0x7F. Carriage returns are therefore already escaped. Line feeds are kept wherever they occur, so a name containing a line feed produces what looks like a second, separate report on standard error.

The difficulty is that after formatting, a line feed from the format and one from a value look the same. There are three obvious fixes, and I reject each. Escaping every line feed would flatten reports whose format spans several lines. Escaping values at each call site means changing many callers and still depending on each one remembering to do it. Parsing the printf format to find where the conversions land is fiddly and easy to get wrong. My plan is to format the report a second time, with each line feed in the format replaced by another byte ('\x01'). Conversions produce the same text whatever surrounds them, so both renderings have the same length and line up byte for byte. Wherever the first has a line feed and the second does not, that line feed came from the format. A value's line feed stays a line feed in both renderings, so it is correctly treated as a value's.

For the escaping, EscapeControlBytes gains a parameter with values Keep and Escape. Keep is the default, so other callers keep today's behaviour. A new helper, ShownReport, splits the report at the format's line feeds. It escapes each piece with line feeds escaped and joins the pieces with real line feeds. WriteReport receives this shown text and writes it in place of its own escaping. It still appends a trailing line feed if one is missing, and it still escapes the rate-bound notes as before.

Formatting a second time means reading the arguments twice. PrintV's second vsnprintf currently consumes `args` directly, so it has to work on a va_copy instead, leaving `args` intact for ShownReport's single use. The second rendering is only worth doing when the format contains a line feed and the report does too. If the format has none, the swapped text stays empty. No line feed then counts as the format's, so every line feed in the report is escaped, which is right because all of them come from values. The sink path returns before any of this runs, so the sink still sees the raw report. Admit still receives the raw report, so rate bounding keys on the same text as before.

The equal-length assumption needs some care. It holds as long as no conversion's output depends on the format text around it. I think that is true for the conversions the engine uses, but it deserves a look. The swapped buffer is sized from the first report's length, so a mismatch would show up as wrong classification, not an overrun.

A test should pin down several cases. A value containing a line feed comes out as \x0a on a single line. A format that spans two lines keeps both lines. A format with its own line feed and a value with one gets the first kept and the second escaped. A carriage return in a value is escaped. The sink receives the unescaped report. EscapeControlBytes with its default argument still keeps line feeds.